The Python module's calculate call turns every number it is given into text and parses that text back, as if it had been typed. So whether a value the field already shows is left alone depends on that made-up text matching the display, and on separators and rounding. Numbers should be read as numbers. A number equal to what a field shows should keep the field's exact value. Any other number should act as a typed value would, including making a changed volume size the rotor again, so results match the window.

Today `Calculate` builds `TypedValue`s with `analysis::TypedText` and hands them to `TypeAndCalc`. `ReadTyped` then decides "as shown" by comparing text with the display's text. A number printed by `TypedText` need not equal the display's text, so an untouched value can be read as typed. A changed volume is recorded through `volumesChanged` with its text. That keeps the module tied to text it never needed. I could improve the formatting so it matches, but that still hangs on separators and rounding.

So I'll add `GivenValue`, `ReadGiven` and `GiveAndCalc`. `ReadGiven` compares each number with `ShownInputNumber`, both rounded as shown and exactly. A match keeps the field's own value; anything else is read as a typed value is. For a given volume there is no text, so I collect it in a new `volumesGiven` field on `TypedInputs`. The shared Calc step then calls `Design::VolumeGiven`, so the next run sizes the rotor and the display's next writing counts as a change.

`TypeAndCalc` and `GiveAndCalc` should share that Calc-and-pick body rather than copy it. The module's `Calculate` switches to `GiveAndCalc`. The elevation still needs its range check on the number, whether the field's own or a given one. A given actual volume should probably go through `ActualVolumeRatio`, as a typed one does.

Tests should pin down these cases:
- giving the rounded shown value, or the exact one, leaves the inputs unchanged;
- a slightly different volume triggers sizing;
- an out-of-range elevation stops with a field message.